The wait-cursor helper in the platform code can only be used inside that one source file, because it sits in an anonymous namespace there. Other parts of the program, such as dialogs doing long work in the GUI thread, also need to show an hourglass. They should use the same helper instead of each writing their own.

Right now BusyCursor is a class defined inside the anonymous namespace of this file. Its constructor sets a Qt::WaitCursor override, but only when the application is a QGuiApplication and the current thread is the application's thread. Its destructor restores the cursor if it set one. Nothing outside this translation unit can reach it. I want to declare the class in the platform header and keep its constructor and destructor out-of-line in this file, below the anonymous namespace. That keeps the Qt GUI includes out of the header. It is better than copying the guard into each caller, because the check for the GUI thread and a GUI application is easy to forget.

I also delete copying in the header. Otherwise a copied instance would call restoreOverrideCursor twice, and the override stack would come out unbalanced. Existing uses inside this file keep working unchanged, since the type name stays the same. A test should check that constructing one in a non-GUI application or off the main thread does nothing. It should also check that nested instances leave no override cursor behind.